The Julian day and ΔT tests are hard to read and extend. The Gregorian reform, the J2000 epoch and the astronomical-year checks sit in separate tests that each check calendar days differently. The rounding-to-the-minute checks are four repeated assert pairs, and a failure does not say which moment broke. The ΔT row-start values are split around the continuity loop. I want each group written as a table of cases, with a short comment on the rule it pins, and every failure message naming its case. Coverage must stay the same or grow, including midnight of 2000-01-01.

Right now three tests cover calendar days. GregorianReformIsContinuous checks 1582-10-04 and 1582-10-15 against their Julian days, then converts 2299160.5 and 2299159.5 back field by field. J2000Epoch checks noon of 2000-01-01 and a default ClockTime. AstronomicalYearsAndRoundTrip already runs a table of year, month, day and jd through JulianDayOfCalendar, then through a loop that probably converts each jd back with CalendarOfJulianDay. The reform checks are just more rows for that table, written by hand.

So I fold the two reform dates into the existing table. Each gets a comment saying it is the last Julian day or the first Gregorian one. I rename the test CalendarDaysBothWays and put a comment above it. The comment states the rule: the Julian calendar runs up to 1582-10-04 and the Gregorian from 1582-10-15. Year 0 is 1 BC. The table's loop then gives the reform days the same forward and backward checks the other rows get, and each failure is tagged with the year. I also add midnight of 2000-01-01 as 2451544.5. That is half a day before the J2000 epoch, so the table gains a day-start value near J2000 that the noon test does not cover.

I keep J2000Epoch as its own test and move it after the table. It checks the hour, minute and second of noon, and that a fresh ClockTime maps to 2451545.0. Those do not fit the year-month-day table, so a separate test is clearer than widening the Case struct for one row.

DateTimeRoundsToTheMinute uses an `at` lambda and four hand-written comparisons. I turn it into a Case array. Each case holds the input fields and the expected DateTime, and the jd is computed inside the loop. The failure message prints the input moment as y-m-d h:mi:s, so a broken rounding names itself. The four cases stay the same. Thirty seconds rounds down, which is the edge worth pinning. Thirty-one seconds rounds up. Then a carry into the next month (2020-04-30 23:59:45) and one into the next year and century (1999-12-31 23:59:45). The comment above the test says half a minute rounds down and that a rounding can carry over, so whoever touches the rounding code knows the rule is meant.

In TableValuesAndJoins, the comment "Row starts give their constant term" sits above the continuity loop. That loop actually checks that the rows join without a step, and the 1900 and 1700 constants are checked further down. I gather all five exact row-start values (2015, 2000, 1600, 1900, 1700) into one table with the right comment, and tag each failure with its year. I relabel the loop over -500, 900, 1700, 1900 and 1980 as the join check. The 2115 parabola, the value just before 2015, and the rising curve between 2015 and 2115 stay as they are. Tolerances do not change: exact values use EXPECT_DOUBLE_EQ and joins use 1e-3.

Nothing outside the tests needs to change, because the library functions keep their behaviour. The other test files being reshaped the same way, such as the annual-chart tests, follow the same table-and-message pattern, so these should match. What the suite must pin down afterwards is the same ground as before, with nothing dropped. That covers both sides of the reform in both directions, the J2000 epoch, the half-minute rounding edge and its carries, and the ΔT row starts and joins. The one addition is 2000-01-01 at midnight. I will check that the round-trip loop really compares the day fields, since the reform dates now rely on it.